Opening a file that has one very long line fails today: the file is refused as having a line that is too long, even though the editor could hold it. Only typing in that line is slow, because each key lays the whole line out again. Such files should open normally. The user should get a notice naming the file and the first long line, so a slow keystroke there is expected rather than a surprise.

Right now OpenDocument calls LoadFile with only an error string. The loader's LineLengthCheck stops the load as soon as feed or finish returns false, so any line longer than the limit produces a "line longer" refusal, just like a file that is too large. That is too harsh. Such a line lays out slowly, and only while it is being edited; the other lines are not slowed. So I will turn the check from a refusal into a finding. LineLengthCheck records the offset of the first long line, stops looking after that, and still catches a long last line when nothing more is fed. The loader turns that offset into a line number, and LoadFile passes it back through a new optional qint64 pointer, with 0 meaning none. Existing callers keep working because the pointer defaults to nullptr.

In OpenDocument, the notice goes after ShowLineDisplay, so it only appears once the document is really shown. A load that fails still cleans up its window and never mentions long lines. The notice follows cannotOpen: an Information MsgBox, then focus back on the document. The size in MiB comes from kLongLine >> 20. The size refusals stay as they are. The loadLimits tests need a longLine column covering several cases: a line one byte over the limit, a long line after mixed CR, LF and CRLF ends (CRLF counts as one end), a long last line, only the first of several being reported, and lines exactly at the limit giving 0.